The chart geometry test checks where the chart sits after the first load, but not where the caption goes. The caption is checked only after a resize. A wrong caption position on first load would pass unnoticed. The test should pin the caption placement on load as well.

Today `chartSeriesAndLayout` calls `chartLayoutOnLoad(QSizeF(6135, 5490))` and compares only `.chart` against `QRectF(0, 0, 6015, 4575)`. The `.caption` point is compared only for `chartLayoutAfterResize`. So the comment's claim that the caption is centred below the chart is checked for the resized window alone. I keep the loaded layout in a local `loaded`, as the resize case already keeps `resized`, so both fields can be checked without calling the function twice.

The on-load caption's x should be half the window width, 6135 / 2.0, less half of the caption text's width. The comment and the check take that text to be 480 wide, so the offset is 240. Its y should be the chart's bottom, 4575. I write the expected point as the arithmetic rather than a folded number, so the centring rule stays readable in the test. The after-resize check stays as it is. The comment is reworded to say the centring applies on load as well as after a resize.